Refreshes of the usage data can overlap, since a new refresh may start while an earlier scan is still running. Today, whichever scan finishes last is applied, even if it began first. That can put older figures back on screen. It can also revive records from a log file that was deleted after that scan read it, and those records then persist. Results should only move forward: a scan that started earlier must never replace data from a scan that started later.

Right now `UsageStore::refresh()` counts running scans in `scansRunning_` and runs the Claude and OpenClaw scans on `QtConcurrent`. Each scan gets a snapshot of `fileMtimes_` and `records_`. After the awaits, the code writes the results into `records_`, `fileMtimes_`, `openclawRecords_` and `openclawMtimes_` with nothing guarding them. It then stamps `lastRefresh_`, publishes, and queues a save. When two refreshes overlap, the one that finishes later wins, whatever order they started in. So a slow earlier pass can overwrite a newer one. Its records and mtimes reflect the logs as they were when it read them. A file deleted since then comes back, and because the save runs with it, the stale state is written to disk too.

My fix is to number each pass when it starts and remember the newest pass number already applied. A finished pass is applied only if its number is greater than the newest applied one. I take the number in the synchronous part of the coroutine, before any await, so start order is exact. The persistence layer already has a similar idea in `nextSaveTicket`, but that only orders saves. It cannot stop the stale data from reaching memory and the UI. Cancelling the older scan is another option, but those runs are not cancellable tasks, and dropping the stale result is simpler. The progress counting and the bookkeeping that follows the apply block stay as they are. A discarded pass should still count down `scansRunning_`, which needs a check.

I need two new members in the header, both `std::uint64_t` and starting at zero. A test should start a slow pass and then a faster one that sees a deleted log. It should let the fast pass finish first and check that the records and `lastRefresh_` still match the newer pass after the slow one completes. If feasible, it should also check that no extra save is queued.